The file-dialog tests reach into the dialog by a private Qt object name for its name field. That name is an undocumented internal detail, so a renamed or reworked dialog would break the tests for reasons unrelated to the player. The helper also clears the field first, which a user never does, so a leftover name from the last choice would be hidden rather than caught. The tests should act as a user does: type wherever the dialog puts the cursor, and fail if the dialog does not open with the cursor in a text field.

Today `choose` looks up a `QLineEdit` by the object name "fileNameEdit", clears it, types the name and accepts the dialog. `laterShowingForgetsLastChoice` uses the same lookup to read the field's text on the second showing and compares it with an empty string. Both depend on how Qt's own dialog happens to name its widgets, not on what a user sees. The `clear()` call also weakens the "forgets last choice" claim: if an old name were still in the field, the helper would silently wipe it.

My plan is to take the dialog's `focusWidget()` and require it to be a `QLineEdit`. That is where keystrokes go when a user starts typing. It drops the private name and also checks, in passing, that the dialog opens ready for typing. If focus lands anywhere else, or nowhere, `qFatal` should say that the dialog does not open with the cursor in a text field, rather than that it has no name field. I will type without clearing. A stale name would then be appended to, and the result would show up in the chosen file name instead of being masked.

In the second test I will drop the name-field read, since it only worked through the private name. What still pins the behaviour is that `selectedFiles()` is empty, that accepting as it stands leaves the dialog visible, and that `FileName` stays empty. I will move the comment about no popup outliving the dialog up into the test's description, because the `activePopupWidget()` check it explains remains. The other tests that call `choose` probably need a quick run to confirm that focus really starts in the name field for both open and save modes.